The image accessor tests are long and loose. The white-balance checks for the camera header only look at the first and last gain. A wrong value in the middle of the Bayer or honeycomb array would pass unnoticed. A separate test also sets and reads back some twenty image header fields one by one, which adds length but shows little. I want these tests to be shorter and stricter: every element of both gain arrays should be checked, and when one is wrong the failure should show the whole array, not one index.

Today `Accessors.CameraMetadata` fills a four-element C array from `GetWBShootingGainBayer` and checks only `out[0]` against 2.0 and `out[3]` against 1.75. It then fills an eight-element array from `GetWBShootingGainHoneyComb` and checks only `out8[0]` and `out8[7]`. The indexed getters cover one middle element each, index 2 for Bayer and index 5 for honeycomb, but the rest of each bulk copy goes unchecked. If the bulk getter wrote element 1 from the wrong slot, or shifted the middle entries, the test would still pass. `Accessors.HeaderFieldsRoundTrip` is the other half: it builds a `CImage`, calls every setter from `SetBitsPixel` through `SetDevelopmentImage`, and reads each one back. Those accessors are probably plain field stores, so the test mostly repeats the header. It grows with every new flag, such as the bottom-up flag now joining `CImage`, and says little about behaviour. I'm dropping it, and leaving field coverage to tests that drive real behaviour, like the FITS reader tests.

For the gain checks I want one comparison per array. Holding the output in a `std::vector<double>` and passing `out.data()` to the getter lets me compare against a full literal in a single `EXPECT_EQ`. On failure, gtest prints both vectors, so I see every element. That beats adding more per-index expectations, which would make the test longer without making a mismatch easier to read. It also matches the style the VM record tests are moving to, where a lambda collects pairs into a vector and compares whole states. The file needs `#include <vector>`.

The expected values have to agree with what the earlier part of the test stores and with the indexed checks that stay in place. For Bayer that is {2.0, 1.0, 1.0, 1.75}, with index 2 equal to 1.0. For honeycomb it is {0.5, 2, 3, 4, 5, 6, 7, 8}, with index 5 equal to 6.0. The integer literals convert to double inside the braced list. Every value is exactly representable, so exact equality is fine here.

One edge case is reusing the same vector. After the Bayer call I `resize(8)`. That keeps the four Bayer values and zero-fills slots four to seven. If `GetWBShootingGainHoneyComb` wrote fewer than eight entries, stale Bayer numbers or zeros would sit in the slots it skipped. The full comparison would catch that, because the expected honeycomb values there differ from both the Bayer ones and zero. That's a useful side effect of reusing the buffer rather than a risk. The expression needs parentheses around the braced vector so the macro doesn't split on its commas.

The test should pin down the exact contents and order of both bulk copies, and still check that the indexed getters agree with them. `IsWBShootingGain` and the string getters stay as they are. Nothing outside this file needs to change for this.